The status-line text helpers, which build the location line, the shortened selected name and the bottom line, take the whole application state, although they only read the panel. So a tool that lists a path without a full application, such as dravls, has to set one up. The helpers should depend on the panel alone.

Today location_line, shortened_selected_name and bottom_line each take a const AppState&, and their first act is to take app.panel and work only from it. Their header forward-declares AppState, and their source includes shell/app_state.h just for that. This couples pure text formatting to the application shell. The listing tool wants a bare PanelState per path, and once it stops building an AppState it cannot call these helpers. I am narrowing each signature to const PanelState&. That header then includes listing/dir_entry.h, drops the forward declaration, and the source drops the app_state include. The function bodies already read only the panel, so their output should not change.

Callers pass app.panel. In draw_location_row that means shortened_selected_name and location_line. In draw_status_lines it is bottom_line. Its free_bytes(p, 0) argument and the other drawing steps stay as they are. The BottomLine tests pass app.panel as well. They should go on pinning the same facts: the figures stay true, they stay clear of the status corner, and the totals do not wrap.